The activation benchmark keeps its device root at a fixed path in the system temp folder. It deletes whatever is there and never cleans up after itself. Two runs at once collide, and each run leaves the folder behind. Each run should get its own fresh folder, removed when the process exits.

Right now `host()` builds its device root as `temp_directory_path() / "velloway-activation-bench"`, calls `remove_all` on it first, and then hands it to `device_fs::useRoot`. With a fixed name, a second concurrent run wipes the first run's root out from under it. Nothing removes the folder at the end either. The test support code and several other benchmarks and tools each roll their own `mkdtemp` or pid-suffixed paths, so I'm putting one shared `device_fs::makeTemporaryFolder(prefix)` in a TemporaryFolder header and using it everywhere. That gives unique names without the pre-emptive delete.

The host is a function-local static that is never torn down explicitly, so the only natural cleanup point is process exit. I'll make `dir` a static const so a captureless lambda passed to `std::atexit` can reach it and call `remove_all`. That means including `<cstdlib>`. Because `dir` is a function-local static constructed before `atexit` is registered, it should still be alive when the handler runs. It's worth checking that a rerun finds no leftover folder in the temp directory and that two simultaneous runs don't interfere.